The game doesn't keep the stage picture itself. Every time it judges a pointer move, it asks the window for each pixel and paints the trail back through the window. Judging a move therefore depends on a widget and its image. Tests have to keep their own copy of each stage's pixels inside the fake window and swap it in whenever a screen is shown.

I want the game to own and load the stage picture, and the window to only display it and be told which area changed. The test fake should follow that shape, so tests check the pixels the game actually holds rather than a copy.

Today the fake view carries a TestPicture. It is built from text rows in which '#', 'S', 'E', 'g', 'w' and '.' map to black, blue, red, green, white and light grey, and ragged rows or unknown characters throw. The game reads through FakeView::pixelAt and writes through paintPixel, which logs "paint x,y" and changes the fake's copy. showScreen looks up content.stage in stagePictures and replaces the fake's picture when it finds one. The fake therefore plays the part of picture storage as well as the window. That is the very coupling the game is losing: Game now reads picture_.at(p) and gets its pictures from a source passed to its constructor.

The fake has to split along the same line. One part is a picture source that serves stage pictures out of a map keyed by stage number. For a stage that isn't in the map it returns a refusal, "stage N" with "not drawn", so a test that forgets to draw a stage sees the game's refusal path rather than a blank course. The other part is the view. It only remembers which picture it was last shown and logs changes. I keep a pointer, not a copy, because the real map's contract says the picture must stay alive and in place until the next call. Holding a pointer lets tests see the game's own pixels, trail included, with no extra bookkeeping. showScreen then no longer touches the picture at all.

pictureChanged logs "paint %1,%2" from the area's top-left corner, so the existing log expectations keep their shape. This probably assumes the game reports one-pixel areas for trail steps. If it ever reports a larger rectangle, the log would hide that, which is worth a look. picture() throws a logic_error when nothing has been shown yet, instead of quietly answering black. A test that inspects the map before the game loads should fail loudly. showRunEnd still records what lay under the run-end screen, but it now copies through picture(). That copy matters: the pointer will later see the next stage's picture or further paints. whitePixels can no longer count a raw vector, so it walks width by height through at().

Elsewhere, every test that constructs Game must pass a picture source as well. The row-to-colour parsing that built TestPicture probably moves to wherever tests now fill the source's pictures, and that still needs a look. The benchmark already uses the same pattern with its own source and a no-op view. The sequence of calls also changes: Game::load now shows a stage picture at start, so the fake gets a showPicture before any screen update.

Tests should pin down several things. The fake shows a picture right after load. A paint during a run appears in picture() without any copy. The log still reads "paint x,y" for each trail pixel. Asking for an undrawn stage gives the refusal. Finally, the picture kept under a run end is a snapshot and not changed by later play.